Several of the test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, a trailing comment is padded to line up with its neighbour, a one-line helper body sits on the same line as its signature, and long initializer lists are packed in ways the formatter rewrites. Running the formatter over the tree therefore touches these files, which mixes unrelated churn into real changes and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test does.

In this test file the fixture's SetUp calls table() with a long braced list of field descriptions. The list starts on the same line as the table name and is indented to hang under the opening brace. The ValueCase struct pads the comment after stored with extra spaces so it lines up with the comment after expected. The money helper is written entirely on one line. One row of the value cases, the "Cr\u00e8me br\u00fbl\u00e9e \u20ac" Name case, runs well past the column limit. The std::vector<double> of sample values in the CurrencyOfTest test is packed several values per line. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatter pass rewrites it.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The formatter's output shows the rules at work. The table name goes on its own line and each field goes on its own line beneath it. Trailing comments are not aligned, so a single space pair separates each one from its code. A function body is not kept on the signature's line. Over-long lines are broken after an argument. The sample-value vector comes out one element per line, probably because of how the formatter handles that braced list once it will not fit on one line. I could hand-tune these lines instead, but that would just drift again. The point is for the formatter to be a no-op on the tree, so I take its output as it is, even where the result, like the tall column of doubles, is longer than before.

The same pass touches other test files in the same way, so this is one sweep rather than a one-off. In the expression-type tests, the fields array and the truths table get re-flowed into aligned columns. The Q source and m_params initializers are broken differently. In the catalog tests, a long QProcess::start call and an errorOf lambda are wrapped. The table() call there gets the same one-field-per-line shape, and a trailing comment loses its alignment padding. In the query tests a stray blank line after the includes goes, the two table() calls are unpacked, and the long INSERT statements are wrapped. I should still run the formatter over the rest of the tree to be sure nothing else is left over.

The edge cases that matter are places where reformatting could change meaning, and there are few. Every sample value has to survive, in the same order. The same goes for expressions such as 0.1 + 0.2, 5e-5 + 1e-12, 1e8 - 0.0001 and 1.0 / 3.0. Each value case row must keep its three members. The Unicode escape sequences inside QStringLiteral must be unchanged when the line is split between the stored and expected arguments. The comments must keep their text, only with different spacing.

No production code and no build setup needs to change for this. The formatter configuration is what drives the layout. If it is checked in, it stays as it is, because the goal is to conform to it, not to retune it.

Since no test's behaviour changes, I pin nothing new. The check is that the suite builds and the same tests pass as before. Running the formatter over these files should then report no further edits, and that is the condition worth keeping true from now on.